The glyph tests include a long, hand-copied list of every roff glyph name, and the test checks that each one resolves. That list repeats the glyph table name by name. It has to be edited in step with the table whenever a name is added or renamed, and it adds little beyond the table-driven case test next to it. The test suite should state each rule once, with no second copy of data the code already holds. The hand-copied list should go, and the glyph tests should stay easy to read and keep up to date.

Right now the glyph test file has two tests. NamesAppendTheirWholeTextAndRefusalsAppendNothing goes through a table of cases, each with a name and the expected text or a null for a refusal. It checks that append_glyph returns true exactly when text is expected and that the output gains exactly that text. EveryListedNameResolves reads a raw string of several hundred names through a std::istringstream and expects append_glyph to succeed with non-empty output for each one. Its comment gives the reason: a row out of order in the table would hide other rows from the search. So the lookup is probably a search over a sorted table.

The trouble is that the second test is the table's contents typed out again as data. Every change to the glyph set means editing two places. A missed edit fails the test for a reason that has nothing to do with behaviour, and a name added only to the table is never checked at all. The same trimming goes on in the neighbouring test files: spelled-out sitemap blocks give way to helper builders, and the options test now says arbitrary arguments are left to a fuzz target with "each rule once" in the unit test. I'm following the same principle here. The case table keeps coverage of real names, multi-character names and refusals.

I don't want to swap in a sortedness assertion on the table. That would mean exposing the table, or an internal ordering check, just for tests. I'd rather leave it out than widen the interface. Whether ordering is pinned down anywhere else, for example by a fuzz target or a check at start-up, still needs a look before I drop this. Otherwise a misordered row could slip through unnoticed.

With the test gone, <sstream> has no other use in this file, so that include goes too. <string> and gtest stay. After this, the test that remains should still pin down the key contract. A known name appends its whole text and returns true. An unknown name returns false and leaves the output string exactly as it was.